When the engine stops on an input error before it prints any case header, the report still ends normally and has no failing cases, so the tool exits as a success. That run produced no analysis at all. It should exit with the analysis-problem status so that scripts can notice it.

Right now `ExitStatusFor` returns `kExitAnalysisProblem` early in two situations: when no report was read, and when `endOfAnalysis` is false. Otherwise it looks only at `report->cases` through `CaseHasProblem`. A report that holds only an input error like "END OF FILE AT LINE 2 WHILE READING UNITS" followed by the normal end line has zero cases and a true `endOfAnalysis`. The `any_of` over the empty case list is false, so the result is `kExitOk`. The scanner probably attaches errors to the current case, and here there is no current case yet, so the error is simply dropped.

I will have `ScanReport` collect errors that come before the first case header into a new `errorsBeforeFirstCase` field on the summary. `ExitStatusFor` will then treat a non-empty list as an analysis problem. I am not treating "zero cases" as the failure test. That would be vaguer, and it would throw away the message text that users need to see. The scanner test gets a case with an error before any header that checks the collected text, plus a `PrintTo` so the parameter names stay readable. The exit-status table gets a matching row that expects `kExitAnalysisProblem`.